The editor's shared mutable state is a scatter of loose global variables. The interrupt flag, the name and line of the command file being sourced, the sourcing depth, the start's modes and others are each their own extern, and some are defined in the module that happens to use them most. This makes it hard to see what state exists, who owns it, and what a nested source must save and restore. The globals should be gathered into a few named groups with one place of definition. Sourcing, modelines and the interrupt check must behave exactly as before.

Today the sourcing code leans on several free-standing globals. source_line is bumped for every raw line read and taken back when nothing was read. It is also balanced around the look-ahead line used for continuation. source_name and source_line are saved, replaced and restored around ex_execute_lines. source_depth is defined in this file and checked against SOURCE_DEPTH_MAX. interrupt_pending is tested both in the read loop and after the file finishes. The same save-and-restore of name and line also happens in the modeline code and in main_source_env. Each of those places reaches for bare names that come from different definitions.

The need is organisational rather than a bug. The shared globals file defines interrupt_pending, source_name, source_line and secure_state as loose variables. source_depth lives apart from them, in the sourcing module, with its own extern in that module's header. I want related state grouped. The source file's name, line and depth belong together as one source state. The interrupt flag belongs with the main loop's flags. restricted_mode, gui_starting, readonly_mode, ex_mode_on, gkezrc_file and redraw_blocked become start modes. Other modules get the same treatment: the arglist, the script files and the substitute command's leftovers. So in this file I drop the local definition of source_depth and qualify every use through source_state and main_flags.

I considered leaving source_depth in this module, since only source_file touches it. Putting it beside source_name and source_line keeps everything about the file being sourced in one record. It also means the header no longer declares a separate extern. Instead I change its comments to point to the globals header.

The edge cases are the counting ones, and they must not shift. A read that yields no line still undoes its increment and returns nullptr. A 'C' in p_cpoptions still returns the line before any look-ahead. The look-ahead line is still not counted until it is handed out. The depth check still refuses at SOURCE_DEPTH_MAX with "Command files nested too deep". It still happens before the depth is incremented, so the header's promise that a refused call leaves the depth at SOURCE_DEPTH_MAX still holds. The interrupt check after sourcing still reports "Interrupted" before the name and line are restored. Since this is a mechanical rename, the risk is a missed reference. The compiler will catch any leftover bare name once the old definitions are gone, but anything else that declares these externs still needs a look.

A test should pin down that error messages from a sourced file name the file and give the right line, including with continuation lines. After sourcing, the outer name and line should be restored, both for nested sources and for modelines. Nesting past the limit should give the error. An interrupt during sourcing should stop reading and report "Interrupted".